Clicking the update notice in the main window downloads an installer into the database folder, runs it, and closes the program. The program should not fetch or run installers itself. Clicking the notice should open the update's web page in the browser, so the user installs the update through their package manager. An address that is not https should open nothing and show a warning instead.

Today `updateNoticeClicked` deletes any old `reelnest_update.exe` and shows a wait message. If `UpgradeURL` is empty it warns. Otherwise it calls the `downloadUpdateInstaller` hook to save the file into the database folder, opens that local file with `QDesktopServices`, and calls `close()`. I want the program never to execute something it downloaded. So the click only hands a web address to the browser, and there is nothing to wait for. The empty-URL warning stays as it is, without the wait message. I turn `UpgradeURL` into a page address and accept only https. Anything else shows a warning from the text table and opens nothing. The constructor still deletes a leftover `reelnest_update.exe`, because an older version may have left one behind. The text entry for that warning (1870 here) probably still needs to be added.

I keep a replaceable member, `openUpdatePage`, that defaults in the constructor to `QDesktopServices::openUrl`. That way the test can record what would be opened without starting a browser, much as it stubbed the download before. The test should pin down three things. With an http setup.exe address, a click opens nothing and adds exactly one message, with that warning's text. With an https page, a click opens exactly that URL and adds no message. The window stays visible afterwards instead of closing.